The browser (emscripten) build of the SDL platform pulls in SDL's whole pixel-conversion machinery just to copy frames into the canvas surface, and it sets a window icon the page never shows. The browser build should drop that weight while the X11 desktop build keeps its current behaviour.

Right now SdlPlatform calls SDL_SetWindowIcon and SDL_ConvertPixels directly: openNow sets the icon, and refresh converts each dirty rectangle from XRGB8888 into the surface's format. Both are the same on every platform. In the browser build the favicon is the page's job, so the icon call does nothing useful. SDL_ConvertPixels exists there only to swap red and blue for the canvas's BGR888 surface, and it links SDL's blitters into the page. The window_system layer already differs per platform, so I'll add setIcon and convertPixels to its header.

The X11 side keeps what openNow and refresh do today: SDL_SetWindowIcon, and SDL_ConvertPixels aimed at the byte offset y·pitch + x·BytesPerPixel. The pitch I pass in is counted in pixels, so it becomes pitch·4 bytes. The browser side shifts channels by hand, finding each shift from the surface's masks and ORing in Amask. It gives up on anything that is not 4 bytes a pixel. Both paths share the declaration in the header. A test should check that a known XRGB pixel comes out with its channels in the right places for both RGB and BGR masks, and that the rectangle's offset and the row stride are right.